Some test files do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Any overlong line, hard-to-read expression or duplicated signal test should be tidied up as well, without changing what any test checks.

In the file-size-limit scenario, the argument list for the `/bin/sh` child breaks after `Src("")`, leaving `Dst()` alone on the next line. That is not how the formatter lays out a braced list. The whole list fits on one line once it starts on its own line after `"/bin/sh"`, so I am only re-wrapping it. The arguments stay as they are: the `ulimit -f 2048` prefix, `cli`, `Src("")`, `Dst()`, and the expectation that `child.Finish()` returns 1 rather than the 153 of a process killed by SIGXFSZ. So the test's behaviour does not change.

Other files get the same kind of cleanup. A symlink line that runs past the column limit gets wrapped. A nested ternary that builds the "a b", "a.b" and "a0"… folder names becomes an explicit list of sibling names, which is easier to read. The separate SIGTERM test that reads the output merges into the table-driven signal test as a "reading" case. That case still asserts exit 130 and the "Finished....in :" closing line. Nothing new needs a test here. The suite should still pass, and the formatter should leave these files unchanged.